The Setup and Selection forms each wrap every command and timer handler in their own bookkeeping to hold back a close while a handler is still running. The forms should just dispatch events and report whether they may close. Protection against closing in the middle of a handler, if still needed, should be handled once rather than copied into each form.

Right now each form keeps an Event_Depth member. Command, and Timer in Selection_Form, run their handlers through events_.Run(Hwnd(), ...). Closing returns false while events_.Close_Held() is true, and otherwise returns events_.Close_Now(). In Setup_Form a held close skips behaviour_.Unload() completely. In Selection_Form the held check and a refusing Unload() both keep the window open. Every form has to repeat this pattern, and getting it wrong in one of them is easy.

I'm reducing the forms to direct calls. Command calls On_Command, Timer calls On_Timer. Setup's Closing calls Unload and returns true. Selection's Closing returns behaviour_.Unload(). The risky case is a close that arrives while a handler is still on the stack, for example through a modal loop that pumps messages. Nothing in these forms defers that close any more. I still need to check whether the base Form now covers it, or whether it is truly unneeded. I also need to check whether event_depth.h has any other users before deleting it. Tests should cover two cases. First, closing from inside a nested handler must not tear down the window under that handler. Second, a Selection Unload that returns false must still keep the form open.